Heading lookup on a value table is case-sensitive, so asking for "ra" misses a column stored as "Ra". Meanwhile other modules carry their own case-insensitive heading searches. Lookups should ignore ASCII letter case consistently everywhere, with a single shared behaviour.

Right now TValueTable::HeadingIndex compares each heading with plain string equality and returns the first match or -1. That makes it the odd one out. The tubedata core has a FindHeading that folds ASCII case, and the parameter search has a private FindHeadingIgnoringCase that does the same with its own lambda. Three copies of one idea drift apart, and HeadingIndex already disagrees with the other two. I'll declare one case-folding FindHeading in the datapack header, next to CompareText, and implement it using the datapack's own Lower helper. HeadingIndex then becomes an inline call to it.

The tubedata declaration and definition, and the search's private helper, go away. Their callers switch to datapack::FindHeading. I'm taking std::string_view so that literals like "Ra" need no std::string, which means the header needs <string_view>. A length check comes before the element-wise compare. Only ASCII letters fold, so non-ASCII bytes still compare exactly, and the first match wins when headings differ only in case.

Tests should cover these cases:
- "ra" and "RA" both find "Ra".
- A missing heading gives -1.
- With duplicate-by-case headings, the lower index is returned.
- A prefix such as "R" does not match "Ra".
- Non-ASCII bytes are compared exactly.

Any existing caller of HeadingIndex that relied on case-sensitive matching still needs a look.